The command-line parsing source has drifted from the layout the rest of the tool uses, and its help text has two problems. One line of the Sidechain paragraph runs well past the width of the rest of the text, so it wraps badly in a terminal. The --program entry also doesn't tell users that program names can be typed in any case. I want the help to read cleanly at its usual width and to state the case rule. I also want the source laid out like its neighbours, with no change to how options are parsed or what errors they report.

Right now the file-local helper parseBlockSize sits in an anonymous namespace nested inside k4lrender, placed between usageText and parseCommandLine. The files around it are moving to a different convention. Their file-local helpers go in an anonymous namespace at the top of the file, outside k4lrender, and the project namespace opens only after it. ToolError.h now declares the exit codes as k4lrender::exitCode in one nested-namespace line and opens k4lrender separately for ToolError. I want this file to follow the same shape so the three read alike.

Moving the helper out of k4lrender has a cost. Its body uses minBlockSize, maxBlockSize, ToolError and exitCode::usage, which all live in k4lrender. I could qualify each one, but a using-directive for k4lrender inside the anonymous namespace keeps the body as it is and reads more simply. Its caller, parseCommandLine, still finds parseBlockSize by ordinary unqualified lookup, because an anonymous namespace at global scope is visible from inside k4lrender. The one thing that would break this is a parseBlockSize declared inside k4lrender, which would hide the global one. I should check the project has none. The range check, the nine-digit guard and the error text stay exactly the same.

For the help text, I rewrap the Sidechain paragraph so no line runs past the others. The wording and the meaning stay the same; only the line breaks move. On --program I add a short continuation saying names work in any case. Before I promise that in the help, I still need to confirm that the program lookup really ignores case. If it doesn't, either the text or the lookup has to change. The lambda that resolves a value against workingDirectory gets split over two lines to match how the formatter lays out short lambdas elsewhere. This is formatting only.

Tests should pin down that behaviour is unchanged. --block should still accept the bounds minBlockSize and maxBlockSize. It should still reject empty text, non-digits, over-long numbers and values outside the range, failing with the usage exit code and the same quoted message. For the help, a test could check that no line of usageText exceeds the width the text is meant to keep. It could also check that the --program entry mentions case, and that a mixed-case program name still selects the right program.